When the carry buffer's text capacity is not a multiple of the alignment unit, the Worker structures placed after it in the single allocated block end up misaligned. That misalignment can be undefined behaviour or a fault on some platforms. Worker placement should always be properly aligned, whatever the capacity value.

The constructor carves one block from platform::ResizeBlock. The LineFile goes at the front, padded with Align(sizeof(LineFile)). The first carry buffer follows it. Then come the Worker array and each worker's text and output areas. The carry buffer takes exactly text.Capacity bytes, and workers_ is a reinterpret_cast of the pointer right after it. If text.Capacity is something arbitrary, like a user-chosen byte count, workers_ lands at an unaligned address and constructing a Worker there is invalid. The fix is to round the carry region up with Align, both in the size_ computation and in the pointer advance, so the two stay in agreement.

I could round text.Capacity itself at its source instead. But the carry buffer only needs its logical capacity, and padding here keeps the layout concern local. The per_worker regions after the Worker array still add raw text_capacity_ and OutputBytes. Those are char areas, so they need no alignment. A test should use an odd capacity and check that workers_ is aligned to alignof(Worker).